The bounded archive behind the loader does more index work than it needs to. Each key is hashed again for every generation it is looked up in, and whenever the loader moves to a new key it files the old value back, even when that value came out of the archive and is still in it. That costs extra probes on the hot path of every walk. Each lookup should hash the key once, and values already archived should not be filed again. The archive should also report how many index lookups and slot reads it has done, so tests and tuning can check the cost of a walk directly.

At present `find` asks `recent_` and then `older_`, and each `Generation::find` goes through `slotOf`, which computes `boost::hash<K>()(key)` again in `start`. A miss therefore hashes twice. `file` is worse. It calls `replace` on both generations, and each of those is a full lookup. If nothing matches, it falls through to the private `fileNew`, which hashes a third time for the dropped-keys check. The caller uses `file` every time its current slot moves to a new key. So a value that was just copied out of the archive goes through up to two replace lookups only to overwrite itself with the same value.

The fix is to compute the hash once per operation and pass it down. `slotOf`, `find` and `insert` take the hash as an argument, and the separate `start` member goes away. A single `hashOf` helper serves `find`, `fileNew` and `rotate`. I am also dropping replace semantics altogether. The only real caller files a value it loaded, and it loaded that value because `find` had just missed. I am making `fileNew` public with a stated precondition: the key is not held, meaning it was just not found and nothing has been filed since. `file`, `fileIfNew` and `Generation::replace` then have no users, and removing them gets rid of the `const_cast` pair of `find` overloads as well. I could keep `file` and make it cheaper, but any replace path still has to look in both generations. The caller already knows whether its value came from the archive, so the lookup buys nothing.

That shifts a duty onto the caller. It needs a `fromArchive` flag, set when `find` supplies the value and cleared after a successful load. At replacement it files only when the flag is false, and it clears `hasCurrent` either way. When a load fails, `hasCurrent` stays false and the stale flag does no harm. I still need to confirm the precondition holds. `lastKey` was loaded after a miss, and the previous key is filed before that `find`, so nothing is filed in between.

To make the cost visible, I am adding a `Probes` struct counting lookups and slots read, kept in `probes_` and exposed through `probes()`. `slotOf` adds one lookup and one slot for every index entry it reads, including the final empty or matching slot. `reindex` repeats lookups that filings already counted, so it uses a throwaway `Probes`. A lookup in an empty generation returns before `slotOf` and costs nothing. `Growth` has to move above `Generation` because `insert` now takes it whole rather than as a capacity and a slot count. `insert` adds to `held` before the emplace instead of after.

Behaviour in the frozen, ghost and rotate paths should stay the same, because that logic moves unchanged into the public `fileNew`. One difference is worth noting. An archived value used to be replaced in place in whichever generation held it. Now it is left alone, which is the same result without the work.

Tests should pin down the counts. A hit in `recent_` costs one lookup. A miss with both generations filled costs two. Filing a new key adds exactly one lookup, however much reindexing it triggers. The loader should make no filing lookups when it walks back and forth over keys that are already archived. The existing byte-bound test has to switch from `file` to `fileNew`, and other callers of `file` or `fileIfNew`, if there are any, still need a look.